The CLI tests each carry their own copies of small file helpers: reading a file's contents, writing bytes to a file, listing a folder's names, and making and clearing a scratch folder. One shared set is wanted so the helpers behave alike across test suites and are kept up in one place.

The clitest header now defines contentsOf, two overloads of writeBytes (one for unsigned char vectors, one for std::byte vectors) and namesIn. CliFolder makes its own folder with mkdtemp and removes it in TearDown. The atomic writer test also has a local bytesOf. I am moving all of this into a common support header under the testsupport namespace. clitest pulls the helpers in with using declarations, so callers like clitest::contentsOf and namesIn keep working. The write helper becomes writeFile. CliFolder holds a ScratchFolder, and m_folder takes its path from that. For the folder, SetUp only checks that it was made, and the cleanup moves with it.

Because of the rename, every writeBytes call has to change. In this destination test there are two: the in-place branch, which loosens the mode, writes, then puts the mode back, and the plain input write. writeFile has to accept both unsigned char and std::byte vectors. The existing tests then check that nothing else changed.